A second launch can hang indefinitely when the running instance is stopped, for example suspended from a terminal. Once the listener's queue fills, the launch blocks in its connect and never returns. It should give up after a bounded time and treat the old instance as gone, without needing a Qt application object just to knock.

A stopped old instance that exits later also deletes the socket file by name, even if a newer instance has since put its own socket there. That strands the newer one. Each instance should remove only the file it created.

The launching side now goes through `LocalChannelSocket::connectToServer`. It makes a blocking AF_UNIX socket and calls `connect` in a loop that only retries on EINTR, then adopts the descriptor into the QObject socket. `waitForConnected` only reports the state, because the code assumes a local connect either succeeds or is refused at once. That assumption fails for a stopped listener. Its backlog of `ListenBacklog` fills and is never accepted, so a blocking connect can sit there for as long as the process stays stopped. The send and read paths of that QObject socket also assume an event loop.

I'll give the launching end its own small class that does plain system calls, with every step bounded by a `QDeadlineTimer`. A bare `int Descriptor` with `Connect`, `Send`, `Receive` and `Close` needs no event loop. The socket is made non-blocking before `connect`. If the connect reports EINPROGRESS or EINTR, I poll for POLLOUT until the deadline and read SO_ERROR; running out of time counts as ETIMEDOUT. A full queue probably comes back as EAGAIN or EWOULDBLOCK immediately rather than as EINPROGRESS. Because it may drain, I close that socket and try again after a short sleep of `ConnectRetryMs`, clipped to the time left, until the deadline expires. One helper turns the deadline into a poll timeout: -1 for forever, otherwise clamped to the int range. A second helper loops on EINTR until the deadline passes. Sending uses MSG_NOSIGNAL so a listener that hangs up mid-write gives a failure instead of SIGPIPE. Receiving stops on EOF, on error, or when the time is up, and returns whatever has arrived so far.

After the connect succeeds, I check the peer credentials with `SameUser` and drop the connection if they don't match, so the launch only talks to a listener of the same user. `SameUser` currently compares against `getuid()`. Socket files and the private folder are owned by the effective user, so the comparison should use `geteuid()`. That applies on both the SO_PEERCRED path and the `getpeereid` path.

The destructor of `LocalChannelServer` unlinks `Path` unconditionally. If a newer instance took the name over while this one was stopped, that deletes the newer instance's socket. In `listen`, I'll `lstat` the temporary building file after the chmod and keep its device and inode. The name is made with `link()` from that file, so both names point to the same inode. The destructor then unlinks only when an `lstat` of the path matches the recorded device and inode. I considered comparing path strings or holding a lock, but only the inode identifies the actual file.

Beyond this file, the header loses `connectToServer` and `waitForConnected` from `LocalChannelSocket` and gains the new class along with the two fields on the server. QByteArray and QString move above the Unix guard, and QDeadlineTimer is added there. The single-instance code that knocks on a running instance has to switch to the client, with a deadline. It probably also needs an equivalent on the non-Unix side, where Qt's local sockets still do the work, and that still needs a look.

Tests should pin down several cases. A listener that is stopped, or that never accepts until its backlog fills, makes the connect return false within roughly the deadline instead of hanging. A normal hand-over still sends its message and gets the acknowledgement. An old server that is destroyed after its file was replaced leaves the new file in place.